Installing a catalogue from a setup folder fails too quietly. Pointing the installer at a missing folder, or at a folder with no catalogue archive, does nothing and reports success. A failed settings registration or desktop launcher leaves the user no message. Naming the archive itself instead of its folder is not accepted. The launcher opens whichever catalogue is active, not the one that was installed. Unpacked files keep odd modes from the archive rather than the user's umask. Every failure should be reported and make setup exit non-zero. Each launcher should open its own catalogue.

Today RunSetup reports only one failure: extraction. When SettingsStore::RegisterCatalogue returns an entry of zero or below, it returns with no message. The desktop launcher comes from MUtil::MakeShortcut, and its result is ignored. The caller looks for the archive itself, and when FindCatalogueArchive finds nothing it exits with 0. So an install that did nothing looks like success, both to a script and to a person on a text console. I want each failed step to go through one reporting helper that wraps MUtil::MsgBox with a critical OK box, so that every message looks the same. The console UI services probably route these boxes to standard error.

For the launcher I keep the result in a new launcher field of SetupResult and report when it is false. The reason launchers matter more than before is that the shortcut today runs the bare program, which opens the active catalogue. Catalogue titles are often the generic "Ricambi", so a second catalogue's launcher would also look like the first's. I pass "--catalogue" and the catalogue name as arguments, and I pass the name as the launcher's identity as well. That way it probably does not replace another catalogue's launcher that has the same title. How MakeShortcut uses that last argument still needs a check. When an installed catalogue is asked for by name but is missing, the program needs a bilingual "not installed" message, matching the other bilingual texts here. I add it next to ExtractionFailedText so the argument handling can use it.

The lookup of the archive moves from main into a new InstallFrom, so that all the cases get reported in one place. First I chop trailing slashes, keeping a lone "/". A directory goes through FindCatalogueArchive, and I report when it finds no *.7z. A file ending in .7z, compared without regard to case, is accepted as the archive itself. I exclude file names containing "wmf", since the drawings archive also ends in .7z and must not be taken for the catalogue. A path that exists but is neither gets its own message, and a path that does not exist gets "not found". All of these return an empty SetupResult, which is not complete, so main can simply return 1 whenever complete() is false. That also covers registration and launcher failures.

Permissions need a different rule too. MakeOwnerWritable only adds owner bits on top of whatever the archive carried. Files from read-only media keep their other bits, and the staging folder from QTemporaryDir stays 0700. So an installed catalogue could end up unreadable to the group, or carry odd bits, unlike everything else we write. I replace it with FollowUmask. It sets folders to MUtil::ModeUnderUmask(true) with S_IRWXU forced in, and files to ModeUnderUmask(false) with owner read and write forced in. It applies these through ::chmod on the encoded path, starting with the staging root itself. Symlinks are still skipped, so chmod never follows them out of the tree. Forcing the owner bits keeps the old guarantees: the INI file can take its defaults, and the next setup can replace the folder even under a harsh umask.

Elsewhere, main's runSetupMode must call InstallFrom and map complete() to its exit code. Its comment should say that any failed step exits 1. The downloader path in the viewer gets the same treatment for a failed launcher.

Tests should pin down several things. The installed files and folders get umask-derived modes with owner read and write. The launcher's Exec line splits into the program, "--catalogue" and the name. A missing folder, an empty folder and a wrong file each exit 1 with a message on standard error, while naming the .7z directly installs. A desktop that cannot take the launcher still registers the catalogue, reports the missing launcher and exits non-zero.